Saving a very large text list forces the whole file's bytes to be built as one string first, so memory briefly doubles and millions of entries are copied again. Writing a list out should stream its bytes in order without a full in-memory copy. The bytes must match what the current text conversion gives.

Today toText reserves one string sized to the live bytes plus two per entry. It then appends every entry and a CR LF to that string. Anyone writing a list to a file must hold that whole string, which is a second full copy of the list. For lists read from CR LF files this is wasteful, because the entries already sit in bytes_ each followed by its CR LF. I want a writeText that hands a sink std::string_view pieces in order. Where consecutive entries lie contiguously in the buffer with CR LF after each, it passes the run as one uncopied view. Other entries are staged and flushed in chunks of about chunk_size bytes, defaulting to 1 << 20. At most one of the run and the staged buffer is non-empty at a time, so the order is kept. Each view is only valid during the call.

toText should then just append every piece writeText emits. That keeps a single code path, so the two cannot drift apart. Edge cases are an empty list, entries appended or inserted after loading (which break a run), dead bytes left by removals, and a final entry without CR LF in the buffer. A test should check that the concatenated pieces equal toText for file-loaded, edited and built-from-lines lists. It should also try small chunk sizes. Separately, fromText can reserve its spans up front from a CR/LF count, since every entry but the last ends at one of those bytes.